Amounts are judged in two places that disagree. The entry fields run their own character check, while Money::parse applies a stricter reading with a 13-digit whole-part limit and rounding past four decimals. Text a field accepts can fail to parse, and a field filled from a stored value may not read back. Full-width digits typed by Chinese users are refused. I want one rule for what an amount is and what the money limit allows, used by parsing and by the fields alike.

Today Money::parse does everything itself. It trims the text and takes one optional leading sign. It accepts only ASCII digits and a single point, and needs at least one digit. It refuses the input as soon as the whole part reaches 10^13, keeps four decimal places, and rounds on the fifth digit, half away from zero, since the extra unit is added before the sign. Separately, the edit's validator counts significant whole digits against kIntegerPlaces using other logic. The two drift apart, and neither knows about full-width forms.

I'm moving the reading into a shared Amounts::read and the limit into Amounts::withinLimit, and Money::parse becomes a thin wrapper around both. The fields can then stop judging keystrokes: the validator only turns full-width forms plain, and refusal happens on leave, against the same rule. Finance can also use the shared limit, so a paid total that would pass it is refused. Keeping parse as the single reader and calling it from everywhere would also work. But the limit has to be checked on results such as sums, not only on text, so it needs its own home.

Checking the limit after reading, not during the digit loop, also catches a value that passes only after rounding. Display sites switch from toPlainString to toString, or to PurchaseLines::shownAmount in the document entry row. If toString adds any formatting, such as group separators, Amounts::read probably has to accept it, and I still need to check that. Tests should pin down fifth-digit rounding for both signs, a lone sign or point, a second point, the 13-digit boundary, full-width input, and the round trip of toString through parse.